The connection page's validation tests cover only part of what happens when a start character is rejected. The server and client start-character paths are unchecked: which error message appears, and which fields are already written to the edited document before the failure. The wanted outcome is tests that fix this behaviour so later refactors cannot quietly change the order in which fields are stored.

The existing test edits a page, calls validateAndStore and checks stored values such as connect.startCharacter and disconnect.timeout. I want two more cases in the same test. First, a server start character of "g1" should produce the message "サーバ 開始キャラクタ指定エラー", validation should return false, accept.mode should already be tunnelStartCharacter, and accept.localPort should still be 0. Second, an empty client start character should produce "クライアント 開始キャラクタを設定してください". In that case accept.flushStartCharacter, connect.mode and connect.flushStartCharacter should already be set and connect.flushLine should be 0.

These assertions pin down partial writes: fields stored before the failing check, and fields not yet stored. That the client's flush flag is written before its character is checked looks surprising, so I will note it in a comment rather than leave it implicit. I need to confirm in the page code that the store order really matches these assumptions. I also need to confirm that the dialog mock fails the test if the message text differs.